When the host reconnects, the Qt SQL connection keeps handing out prepared queries that belong to the old connection. This can be a new driver object, or a new server session on the same PostgreSQL driver. Statements with parameters then fail or run against a handle that is no longer the live one. The same happens after a query or execute fails, because the session may have dropped its prepared statements. Kept statements should only be reused on the connection and session they were prepared on. After a reconnect or a failure, work should continue with fresh preparations and no stale errors.

Today `select` looks up `prepared_` by SQL text whenever there are bound values and reruns the kept `QSqlQuery`. It never checks that the database behind `qtConnectionName()` is still the one that query was prepared on. `execute` builds a plain query and has no involvement with the cache. So if the host closes and reopens the named connection, the cache holds queries tied to a driver that may be gone, or to a PostgreSQL backend that has ended. A failure in `bindAndRun` or `run` also leaves the cache in place, even though the error may mean the session died.

I want each call to fetch the `QSqlDatabase` once and check the cache against it before using it. I'll record the driver in a `QPointer<QSqlDriver>`, which goes null when that driver is destroyed. The driver object alone can't spot a close and reopen on the same driver, so I add an optional `sessionOf` hook to `Dialect`. For PostgreSQL it reads the `PGconn*` out of the driver handle and returns `PQbackendPID`, which needs no round trip. If the driver is null, the driver differs, or the session differs, I drop the cache. I drop it by replacing `prepared_` with a fresh shared object rather than clearing it. Cursors still open hold the old `shared_ptr` and can give their queries back into it harmlessly, without polluting the new cache. Both `select` and `execute` also replace the cache on any exception and rethrow.

Some edge cases need care. Dialects without `sessionOf` compare an invalid `QVariant` each time, so only the driver decides. `postgresSession` returns invalid if the handle type name is not `pg_conn*`. `execute` calls `preparedOn` only to notice a reconnect early. The SQLite side needs the same idea for its own cache, through a `handle()` accessor. There the busy timeout has to be set before attaching schemas.

Tests should cover three things. A parameterized select still works after closing and reopening the named connection. After a failing statement, the next parameterized select prepares anew. A cursor opened before the reset returns its query without affecting the new cache.